During a show the operator has no way to change the overall volume. There is also no quick way to fade out a whole scene, and no on-screen reminder of the keys. Loading an adventure with '!' stops playback until a file is picked, because the chooser holds the loop.

What is wanted: cursor up and down move the master volume in tenths, glide without clicks, and show on the status screen. Delete fades out every running element of the current scene. '?' shows a help screen, but only when no scene or element uses that key. The adventure menu keeps everything playing while it is open. Pressing the current scene's own key restarts that scene.

Right now `dispatch` handles a prefixed key only for left and right, which step through the scenes. Up, down and the other special keys fall through and do nothing. '!' calls `chooseAdventure(console_)`, which blocks: it clears the screen and loops on keys until a choice is made. During that time `runPass` never runs again, so `runtime_.audio.update()` and `adventure_.tick` are skipped and nothing moves on. `switchToScene` always deselects the current scene and selects the target, even when the target is the same scene, so "press the scene key to restart" does not really work as a restart.

The biggest change is the chooser. I will rely on the other side becoming an `AdventureMenu` object that has `open`, `key`, `redraw` and `isOpen`. The loop owns it as `menu_`. While the menu is open, `dispatch` sends every key to `menuKey`, and `runPass` keeps ticking the engine, so audio continues. When the menu closes for any reason, with or without a choice, I ask for a status redraw and load only if something was chosen. Keys the operator typed ahead are drained in a loop so they are not spread across passes. After handling a menu key I return `!console_.outputLost()`, so a vanished reader still ends the loop the way it does now.

Screen drawing moves into `drawScreen`, which now has three modes: help, menu or status. A redraw request has to be taken every pass, and it goes to whichever screen is up. The status screen must not overwrite help or the menu, so it is drawn only when neither is showing. Help closes on any key, and that key does nothing else. If the key is a prefix code and its second code is already waiting, I read that second code too, so it does not land as a separate key. '?' opens help only when `adventureClaims` finds no scene or element hotkey for it, because adventures may already use '?' and those must keep working. I mask the key with & 0xff to index the hotkey tables.

The master volume is kept as a float from 0 to 1 and clamped; the `!(volume >= 0)` check also catches NaN. It is applied as a ramp on the master channel group over `volumeRampMs` (50 ms), which avoids clicks. Stepping works in whole percents. When going up, the target is the next tenth above the floored value. When going down from an exact tenth, the target is the tenth below; from a value between tenths, it is the tenth under it. The result is clamped to 0 through 100. `setMasterVolume` is public so a remote control can call it, and `StatusScreen::draw` takes the percent as a new argument. That signature change has to go through to the other file as well.

Delete goes through `current->children` and calls `startFadeOut` on every element that is Playing or Waiting, the same as pressing each element's own key. Choosing the current scene again calls `restart()` instead of deselect and select. Scene needs that method, and it probably also needs its new leaving and return-glide logic. `TappedConsole` must forward `windowSize`, because `composeHelp` needs it.

Tests should cover these cases. Playback keeps ticking while the menu is open. Closing the menu forces the status screen to be written even when nothing is loaded. A redraw request while help is up reprints help and not the status screen. '?' reaches an adventure hotkey when one is bound. Closing help with a prefixed key swallows its second code. Volume steps land exactly on tenths, including from an in-between value such as 35%, and never go past 0 or 100. Delete fades only elements that are playing or waiting.